Message formatting sits on the path of every log line, and it is slower than it should be. Literal text is copied one character at a time, and even a plain %s insert goes through the full printf machinery. Lines must come out byte for byte as today, including the limit behaviour, only with less work per message.

In formatPrintf, every character that is not a '%' goes through a separate `out += t[i++]`, and each conversion, however simple, goes through formatOne. Most message texts are long literal runs with a few bare %s inserts, so nearly all the time goes to the slowest route. I will copy each literal run in one piece, up to the next '%' or the end of the text, using std::min on find's result (which needs <algorithm>). I will also add a short path for a Str argument with no flags, no width (kNoWidth) and a negative precision. It appends `a.s.c_str()`, so it stops at the first NUL just as printf's %s does. Every other case still goes to formatOne, so flags, widths, precisions and the other kinds keep their current handling.

The `out.size() >= limit` check still runs once per pass through the loop. A pass can now add a whole literal run, so the output may go further past the limit before the check sees it. The code that handles that case needs a look to make sure it still cuts the output to the same result. Tests should cover long literal runs around the limit, %% next to literal text, a string argument with an embedded NUL, %s with a negative precision from '*', and %-5s and %.3s, which must still go through formatOne.